Double-clicking a program in the bank list grid should open the editor page. Today it does this by sending the raw numeric message (0, 1000, 0, 0) through the general command dispatcher. That is opaque and hard to trace. It should reach the editor page by name, the same way other bank panes now open their targets.

Right now the grid's mouse_DoubleClick lambda calls ModuleNew::SendCommandMessage(0, 1000, 0, 0). That is the only use of CommandDispatch in this file. Code 1000 means "go to the editor page" only if you already know the router's numbering. Elsewhere, the bank panes are moving away from magic numbers. PRBK_cont's AccessPRO(501/508) calls and MBANK's are becoming CommandTargets::invoke with Target::BankManager and Target::PhantomBanks. EditX already registers a handler for Target::EditorPage, so the named target exists and is owned by the editor window.

So I switch the double-click to CommandTargets::invoke(Target::EditorPage, 0). I also swap the include from CommandDispatch.h to CommandTargets.h; ModPop is still needed for the context menu. I pass 0 as the argument, probably to keep the intent of the old zero parameters. I still need to check that the EditorPage handler reads that argument the way the router read message 1000's parameters. A test should check that a double-click opens the editor page when EditX is alive, and does nothing harmful when no handler is registered.